The benchmark report's long-line target is too narrow. For a page of one line of 80,000 characters, it judges only the median key press against the floor and the peer. A slow 99th-percentile key would pass unnoticed, and so would a slow single replace on that line. The report also has no replace figure for the long-line pages, and it has no p99 typing row for the 1,000,000-character line. The target should cover every key, meaning both the median and the 99th percentile, plus one replace. When it fails, it should say which figure was over the bar or had no result.

Today the targets section reads three figures for line80k: the orvine, floor and peer values of typing ".p50". It prints a single verdict, which passes when orvine is at most 1.2 times the floor and no slower than the peer. The verdict is unknown if any of the three figures is absent. The rows table lists typing p50 and p99 for line80k but only p50 for line1m, and it has no replace scenario at all. A tail regression from long-line work is therefore invisible. That work probably includes the look tracker drawing colours at paint time on lines longer than its long-line threshold.

I will add rows for "replace-one" on line80k and line1m, and the missing p99 typing row for line1m. The benchmark runner now knows a "replace-one" scenario, which presses replace for the next "bbs.cgi" and reports the median of the timed presses. So the result key has no suffix, and the rows simply omit it. In the target I loop over three (scenario, suffix) pairs: typing/.p50, typing/.p99 and replace-one with an empty suffix. For each pair I fetch orvine, floor and peer from line80k. If any of the three is missing, the name goes on a missing list. Otherwise, if own is over 1.2 times the floor or over the peer, it goes on a slow list. The name is the scenario joined with its suffix, so the entries read "typing.p50", "typing.p99" and "replace-one".

The verdict is a plain bool: it passes only when both lists are empty. This differs from the old code, which used nullopt to mean "no data". I could keep a tri-state by returning nullopt when everything is missing. However, a partial run would then hide gaps behind a pass on the figures that exist, so I treat a missing figure as a failure and name it instead. That relies on verdict accepting a bool argument as well as the optional it takes elsewhere. This needs a check, because an implicit bool-to-optional conversion would produce a known result either way, which is fine. The note appends " (over: …)" and/or " (no figure: …)". Both notes can appear together.

The 1.2x-the-floor bar only makes sense if the floor and peer subjects implement replaceNext comparably. Each subject does so in its own way. The plain-text one finds from the caret and inserts the replacement. The Scintilla one uses findFirst, then findNext, and resets its replacing state when a page opens. The editor's own subject clicks the find window's replace button and checks the selection, the text length and that no message boxes appeared. To test this, I would feed the results map cases where all figures pass, where only the p99 is over, and where replace-one is absent. I would then check the verdict and the exact note text each produces.